Our list control gets slow and falls short once a list holds many rows, as the directory listing now does. Adding rows relayouts and repaints the whole control for every row, finding a row by its item data walks every row, and painting covers every row. A list whose rows stand for its own objects must still copy every text into the control. Clicks, the Enter key and selection changes raise no notifications, so the owner cannot react to them. I want large lists to fill and sort quickly, and these events to reach the control's owner.

Today every InsertItem calls SyncScroll and Invalidate right away, so filling a list of a few thousand entries relayouts and invalidates a few thousand times. FindItem with LVFI_PARAM scans the rows from nStart. It can skip the scan only while SortItems runs, through m_pSortIndex, a multimap that lives just for that call. GetItemText reads only what SetItemText stored, and InsertItem always pushes a text even when it gets a null string. The reflected notifications cover NM_CUSTOMDRAW, NM_RCLICK, NM_DBLCLK and LVN_COLUMNCLICK and nothing else. The directory list needs a left click (its Download and Delete cells are buttons it paints itself), Enter, and selection changes.

For lookups I want one hash from item data to the first row that has it. It should be kept all the time, not only during a sort. Keeping it exact on every change of order would cost as much as rebuilding it, so I keep a validity flag and rebuild lazily in IndexRows on the next lookup. The sort-only pointer goes away, because SortItems leaves the rows in place while the comparison runs, so the same index serves the comparison callback. Both the index and the flag are mutable, because FindItem is const.

The fill pattern I care about is append, then SetItemData on that row. That case has to keep the index valid, or the first FindItem after every append would trigger a full rebuild. So an append adds data 0 for the new row. SetItemData on the last row removes the old entry only when that entry points at this row, then emplaces the new data. Because emplace never overwrites, a value that an earlier row already holds still maps to that earlier row, which keeps the "first row" rule. An insert in the middle, or SetItemData on any other row, just clears the flag. Deletions and the end of a sort must clear it too, and I still need to check that they do. Only a search from the top (nStart -1) can use the hash. A later start still has to scan.

Relayout moves to ScheduleSync and FlushSync, so it runs once per pass of the event loop. Anything that reads the scroll layout right after an insertion, such as EnsureVisible or the paint, probably has to flush first, and I need to check those callers. Painting limits itself to the visible rows from m_nTopIndex. The row height is measured once and cached in m_nRowHeight, which must be reset when the font changes.

For texts I add a virtual OnGetItemText. GetItemText checks the bounds and then delegates to it, and the default returns what SetItemText stored. InsertItem then stores nothing when the text is null. For notifications, SetItemState raises LVN_ITEMCHANGED with the old and new state, both for the row that changes and for any row that loses its selection under LVS_SINGLESEL. OnLButtonUp, with m_bPressed set on button down, raises NM_CLICK, and OnKeyDown raises NM_RETURN.

Tests should pin down several things. FindItem must return the first row with duplicate data after appends, after a middle insert, after SetItemData on a row that is not last, after a delete, and inside and after a sort comparison. Many inserts in one pass should cause a single relayout. A single-select change should send two LVN_ITEMCHANGED messages with the right old and new states. An override of OnGetItemText should show up through GetItemText and in painted cells.